The suggestion benchmark prints only aggregate figures plus, with --list, a few missed or false waves. That is not enough to tell whether a rework of the detector's internals, meant to be faster, still gives exactly the same answer on every wave. I want a mode, selected by an --all option on the command line, that prints each wave's top and floor suggestion with its sample and its confidence at full precision. Two builds can then be diffed wave by wave, and any drift shows up, however small.

At present bench_suggest runs flawsuggest::suggest on each synthetic survey and walks infos alongside the found results. It skips waves without a truth entry and keeps only counts, so a performance rewrite of the detector can only be checked by comparing totals. That check is weak. The median selection is moving from std::nth_element to a custom quickselect, the noise buffer is becoming thread_local, and the top-three sort in concentration is being replaced by swaps. Each of these should give bit-identical results, and only a per-wave dump can show that. The dump needs to be text that diffs cleanly between builds.

I add a flag that is parsed the same way as --list, with args.removeAll. When it is set, each wave prints one line inside the k loop, before the truth check, so echo-free and untruthed waves are included too. The line gives the survey index s, a.nMeasurePoint and a.nChannel as identifiers. After them come found[k].sample and confidence, then bottomSample and bottomConfidence. I print the doubles with %.17g so that a round-trip-exact value is shown, and a last-bit change is not hidden by rounding. Putting the line before the continue is what makes it cover every wave.

I also update the usage comment to describe --all. The ordering of output is deterministic for a given seed, so two runs with the same surveys and seed should produce identical listings when the change under test is exact. That is the property to check: running the old and new detector builds with --all --no-timing on the same seed and diffing the output should show nothing.